The image quantiser and ramp code carry needless ceremony. Index buffers are sized up front and then filled with counted loops, and a small struct spells out its fields one per line. I want these written in the plainest form so they are shorter to read and review. The pictures they produce must come out byte-for-byte identical.

In quantize, out.idx is first resized to keys.size(). An index loop then looks up nearest[keys[i]] for each slot. rampPicture does the same thing: it resizes out.idx to field.size() and fills each slot from clamp01(field[i]) scaled by colours - 1 and rounded with lround. Both are plain maps from one sequence to another, so a range-for with push_back says the same thing with less noise. The output order matches the input order, so the result is unchanged. It only holds if out.idx starts empty. In quantize the aggregate initialiser passes {} for idx. In rampPicture I should check how out is built before the loop, because if idx were pre-sized there, push_back would append after it. The same goes for Col: folding n and key onto one line changes nothing about layout or aggregate initialisation.

I will skip reserve. The buffers are one-shot and small, and the point is brevity. The same style tidy is going through the other sources at the same time. A test should compare quantize and rampPicture output for a fixed picture and field against known bytes. It should also check that idx.size() equals w*h.